After switching the UI to Chinese and restarting, the main window comes up in a muddled language state. The menu checkmarks, the visible text and the saved language preference can disagree with each other. The window should always start in English: the English action checked, the Chinese action unchecked, English captions such as "New Project", and the stored language reset to English so the saved preference matches what is shown. Separately, the "next" LCD label should show its state by colour: red when the next item is not available, yellow when it is.

I still need to look at how the MainWindow constructor sets up the language actions. My guess is that it either restores the checked state from the language file or never writes the file. Either way, a window created after a Chinese session can show English captions while the Chinese action stays checked, or the file can keep saying "Chinese". The policy I want is simple: every new window starts in English. So construction should check actionEnglish, uncheck actionChinese, load the English strings, and write "English" back through the same path that language_File() reads. I considered the other reading the code suggests, which is to honour the saved file and start in Chinese. I'm rejecting it because the requirement is a predictable English start, and leaving the file at "Chinese" would just recreate the mismatch. One thing to check is how the startup write interacts with the existing failure reporting that failedLanguageWriteIsReported covers. A failed write at construction probably shouldn't block the window from appearing.

For the next LCD, set_Next_Lcd(bool) should set label_nex's style sheet to exactly "QLabel{color: red;}" for false and "QLabel{color: yellow;}" for true. The test compares those strings literally, so the format has to match character for character.

For tests, I'll add startsInEnglishAfterChinese. It triggers actionChinese, confirms the file reads "Chinese", deletes and recreates the window, and then asserts both checkmarks, the "New Project" text and that the file now reads "English". I'll extend the icon-state test to toggle set_Next_Lcd both ways and compare the label's style sheet. Because that test now covers more than icons, I'll rename it from iconStates to iconAndLabelStates in both the slot declaration and the definition.